When the database refuses the COMMIT at the end of a batch of table writes, for example because another program is reading the same file in the old journal mode, the batch's transaction stays open. The connection lives as long as the window, so it keeps the write lock and every other program is locked out of the file until the window closes. A refused commit should undo the batch so the table is as it was before. It should free the file for other writers and still report the failure to the user as a busy database.

Today `DbTable::commitBatch` clears `m_inBatch` first and then calls `m_db.commit()`. If the commit fails it hands `m_db.lastError()` to `Database::raise` and stops there. The catch block earlier in the function calls `rollbackBatch()`, but it only covers failures inside the batch body. A COMMIT that SQLite refuses with "database is locked" leaves the transaction open on the connection. The connection is long-lived, so the RESERVED/PENDING lock it took while writing stays held. The table object also already believes the batch is over, so nothing later undoes it.

The fix is to handle a failed commit the same way as a failure inside the batch. I capture `m_db.lastError()` into a local first, because the rollback runs its own statement and would probably overwrite it. Then I call `rollbackBatch()` and raise with the saved error. `m_inBatch = false` moves after the successful commit. That way the rollback path still sees the batch as open and can reset whatever state it keeps. Probably that includes the pending rows, which is why I go through `rollbackBatch()` and not a bare `m_db.rollback()`. Just retrying the commit is wrong here: the other program's read may last indefinitely, and the user needs to be told.

Raising goes through `Database::raise(m_db, error)`. That overload should name the file of the connection that failed, not always the default alias. The old single-argument `raise` looked up the default connection's file for the advice text, and it goes away along with `Database::exec`. With those gone, this file's helper `storeOneRowThenRefuse`, which installs a trigger that aborts inserts, has to run its CREATE TRIGGER some other way. A scoped `DbQuery` with `sql() <<` and `execSql()` does it against the default connection, as the other test files are doing.

The test has to reproduce a real refused commit, not a mocked one. I close all connections and open a separate "leitor" connection on the same file. It switches to `journal_mode = DELETE` and inserts a row 'antes'. It then opens a transaction with a SELECT so it holds a shared lock. With that lock held, a batch on a `DbTable` appends a row with `BlqSeuNum` 'novo' and posts it. `commitBatch()` must throw a `DbError` whose cause is `DbError::Cause::Busy`. Reaching the line after the commit is a failure in its own right.

Next the reader rolls back. A third connection "outro" opens with `QSQLITE_BUSY_TIMEOUT=0` and must succeed at `BEGIN IMMEDIATE` and then roll back. With a zero timeout, that only works if our table's connection really let go of its write lock. Without the fix it would fail at once. I put the `lastError` text into the message so a failure explains itself. I scope the `QSqlDatabase` handles so `removeDatabase` doesn't warn about connections still in use.

Finally the table must show exactly one row, and the stored `BlqSeuNum` must be 'antes'. That pins down that the rollback actually discarded 'novo' and that `rowCount()` agrees with the file. The test relies on SQLite's locking under DELETE journal mode, so it only makes sense for the file engine. I should check that this test class runs only there, or guard it if it doesn't.